Turning an errno value into readable text is done with strerror, which is not thread-safe, and the same small helper is copied into many files under two names. The FTP client, sockets, update code and tests run on several threads. They should get their error text without racing, from one shared place.

Right now this FTP client file has its own file-local systemError that calls std::strerror. In get(), the rename-failure path skips even that helper and calls strerror(errno) inline. std::strerror may hand back a pointer into static storage that another thread can overwrite, so a message could come out garbled. Beyond that, the file-local helper appears under two names across the project, and inline fromLocal8Bit(strerror(...)) calls are scattered around.

I'm putting one systemError into the shared error header, built on strerror_r with a stack buffer. I'm not using a mutex around strerror, since strerror_r already does the job. The GNU variant returns a char pointer that may not point into my buffer, so I use its return value rather than the buffer. In this file I delete the local helper and route get()'s fallback through the shared one. errno is read right after the failing rename, as before. Other files drop their copies the same way. A test should check that a known errno such as ENOENT yields non-empty text, and that the wording of the messages is unchanged.